When a modified sheet closes, the save question now offers Save and Don't save instead of Yes and No. The test helpers still answer that box with No. Cleanup and the closing of a cleared result sheet then fail to answer it, or hit an unexpected box. The tests need to answer with Don't save again.

In this test file, cleanup walks over Form().SheetWindows(). It tells the TDialogWatcher to expect one answer per modified sheet and then calls closeAllSubWindows. A later test closes the first result window, whose cleared contents are not meant to be saved. Both places still press No. The close prompt is now probably a Save/Discard box, so there is no No button to press. The answer misses, the box stays open, and the sheet is not closed. The watcher offers ExpectDiscard for exactly this prompt, so I switch both call sites to it. I am not adding a fallback that tries No as well, because that would hide a wrong prompt.

The other ExpectNo calls in the suite stay as they are wherever they answer a genuine Yes/No question. Closing anyway after a failed save is one such case. The test should still pin that closing the cleared result leaves exactly 2 sheet windows open. It should also check that cleanup leaves no unanswered box behind.